The host-conversion code picks its handling of 8-bit, 16-bit and float samples by comparing the host's depth kind against the bare numbers 0, 1 and 2. A reader cannot tell which number means which sample format without hunting for where depthKind is defined, and the meaning could drift from the rest of the project. The switches should state which sample format each branch handles, with unchanged behaviour.

Three switches test depthKind against literal 0, 1 and 2: HostSampleBytes, ConvertFromPs and ConvertToPs. In HostSampleBytes, 0 maps to 1 byte, 1 to 2 and 2 to 4. In the two converters, 0 goes through the uint8_t path, 1 through the uint16_t path, and 2 is a straight ippiCopy_32f_C1R. The pairing is only readable from those branch bodies. The sibling work elsewhere in the project already swaps output-mode and colour-space literals for named constants such as kOutputPaletteFile and kColourSpaceLab, so naming the depth kinds here fits that direction. An enum class would force casts on depthKind, which the host hands over as a plain integer, so I use named integral constants (kDepthKind8Bit, kDepthKind16Bit, kDepthKindFloat) that still work as case labels.

The constants must keep exactly the values 0, 1 and 2 because the host sets depthKind. I need to check where they live (probably a shared header next to PS_Database) and make sure every file that switches on depthKind uses them. The default branches stay as they are. HostSampleBytes still returns 0 for unknown kinds. The default cases of ConvertFromPs and ConvertToPs fall outside the visible lines, so I still need to look at them. A test should pin HostSampleBytes at 1, 2, 4 and 0 for each constant and for an unknown value, and round-trip a small plane through each depth kind to show the conversion paths are unchanged.